The calibration window is an empty shell. It has a title and a size, a Cancel slot that hides it and reports failure, and a Left slot that asks for the previous step. It does not cover the display, paints nothing, and has no targets, no pen picture, no progress ring and no touch capture, so a calibration cannot run through it. It needs to do all of these: fill the screen black or white, draw the target pattern or the instruction picture, guide the user from target to target, and report touch positions. Escape should cancel and Backspace or Delete should step back.

At present the constructor only sets the object name, a 400×300 size and the title "Dialog". OnTimer is empty. on_pushButton_clicked hides the dialog and emits sigCaliDlgWorkingDone(false), and on_pushButtonLeft_clicked emits sigMCPrevStepPointer without any condition. The header already describes the window as frameless and full-screen, showing black, white, the target pattern, or the instruction picture with the pen picture and progress ring. None of that exists yet, so I need to build the window's behaviour and the state behind it.

Setup happens in two steps. The constructor creates the pen label with its pixmap, the Cancel and Left buttons named so that connectSlotsByName wires them, a property animation on the pen's geometry, and a ring timer. PrepareDisplay makes the window frameless, stay-on-top and cursorless, then covers the display that DisplayProvider reports. It takes the DPI scale from logicalDpiOf divided by 96, falling back to 1.0 when the covered rect is empty, and scales the instruction image only when that image loaded and the screen size is positive. ComputeTargets takes the automatic, manual or semi-automatic positions from PatternGeometry and stores them as float-precision points in a fixed array of 25. It hides the pen for the automatic set and shows it for the others. The pattern paint always uses the automatic positions, because the analysis looks for that layout whatever numbering the touch phase uses.

The controller has to know that a paint has really happened before it goes on, for example before it captures a frame. I could call repaint() and rely on it being synchronous, but after a show() the window system first has to expose the window. Instead I keep a busy flag and a pending flag. paintEvent clears the pending flag, and the wait spins 1 ms local event loops while a flag is set. The wait gives up after 31 passes so that a paint that never comes cannot hang the caller. The flag is passed by const reference so each pass sees the value paintEvent wrote. KeepMode repaints without changing the mode.

The ring timer adds 36 degrees every 20 ms and draws red arcs on the pen pixmap. Once the angle goes past 360 it draws the rings white and stops itself before it emits sigMCNextStepPointer, and it emits only while currentTarget < touchTargetCount. If the timer kept running, every tick would report the same completion until the controller answered. The glide clamps both indices to 0..maxTargets-1, so stepping back from the first target or forward past the last cannot index out of range. The pen hides when the index reaches the target count.

Touch capture is one-shot. The event filter ignores everything unless capture is armed. When armed, it maps each released touch point to global coordinates, disarms, and emits sigTouchEvent. The armed flag and the advance-ready flag are atomic or mutex-guarded, since another thread probably sets them. Cancel and Left now do nothing when the window is hidden, which stops stray key presses. closeEvent hides the window instead of closing it, and hideEvent restores the cursor. The destructor stops the timer and the animation before releasing them. The header needs the new enums, accessors and members.

Tests should pin down these points. penRect is 113×113 with the target at its centre, rounded through PatternGeometry::nearest. Each target set sets the pen's visibility as described. A full ring emits exactly once. One armed touch release gives one signal, and a second release gives nothing. Escape emits failure only while the window is visible. KeepMode leaves the mode unchanged. The waits return even when no paint ever arrives.